When two saves of the same workbook in different formats (.xls, .xlsx, .ods) are compared with "diff", the differences the formats themselves cause are mixed in with real changes. They also make the exit status report differences. Users want a "diff --format-apart" option that lists format-caused differences in their own section, each with its reason, so that real changes stand out.

Today runDiff takes a single bool json and always writes all differences as text or JSON. It returns kExitDifferences whenever anything differs. Adding another bool beside it makes the signature grow with every option, so I am bundling the output choices into a small DiffOutput struct with json and formatApart. That way callers can use designated initialisers such as {.json = true}, and the default {} means plain text with nothing kept apart. The command-line dispatch passes both fields. In this test helper, run keeps its default argument, now DiffOutput, and the JSON call changes to {.json = true}.

With formatApart set, runDiff works out each side's format. It takes a workbook's format from its own name and an inventory's from the file it recorded. It then splits the differences and sets the exit status from the remaining rest only. Without the option, behaviour should stay as it is. Tests should pin that the existing text and JSON results are unchanged, and that the format tests see each format-caused difference moved out of the rest.